Three places that rewrite annotation metadata (SigMF annotation deletion, SigMF annotation appending, and Tarvix annotation replacement) each carry their own copy of the "serialise, then refuse if Qt can't write it back unchanged" logic. It should live in one place so every writer keeps the same guard and the same failure message.

Today deleteSigmfAnnotations, appendSigmfAnnotations and replaceTarvixAnnotations each end the same way. They turn root into indented JSON, parse it back, and compare the result with root. On a mismatch they clear result and fail with "the metadata holds values that cannot be written back unchanged". The mismatch covers cases where Qt reads JSON it cannot write back as it was, such as an overflowing number that becomes null, or keys holding NUL characters that reorder. The comments explaining this have already drifted between copies, and a fourth writer could easily skip the check. I'll move it into one function taking the root, the result buffer and the reason pointer, and declare it in the header with the other SigMF helpers. That means the header now needs QJsonObject. Each caller simply returns what the function returns.

Behaviour should not change: on a mismatch result must still end up empty and the same reason must be reported. A test should pin this down for each caller. An overflowing numeric field must make the call fail with an empty result, while ordinary metadata must round-trip with unknown fields intact.